There is no test for the worst case of writing the hints file. In that case the disk fills up while the new text is copied back over "device.hints.qvd", and the old text then cannot be restored from the ".KxBak" backup either. The operator must be told where the previous text is, and neither text may be lost.

The tests that check for leftover temporary files also break when anything else lands in the private /tmp. Mount-namespace tests should not run under a test wrapper such as memcheck, because that wrapper needs /tmp for its own files.

The fault tests already cover a disk-full copy-back where the restore works: the old text comes back and the temporary file keeps the new text. What is not pinned is the branch where restoring also fails. I want a test that mounts a 20k tmpfs and fills it with an 8192-byte comment file. It forces a copy-back that runs out of space, and it uses UNREADABLE_BACKUP_PRELOAD so the backup cannot be opened for the restore. The expected outcome is exit status 249. On stderr I expect "error writing" for the hints file, then an "error restoring" line that names "device.hints.qvd.KxBak" as holding the previous text. On stdout the test expects the line about failing to open the backup.

The test's real point is that nothing is lost. The backup must still equal the old text, and the only temporary file must hold the new text, which is more than 12288 bytes. I check the size rather than the content, because the exact generated text is not what matters here.

Adding a preload to runs in a private /tmp makes me distrust the existing checks. Today those checks call names_in and demand an empty folder, or exactly one entry in only_temporary_file. Any stray file, perhaps from the preload or from whatever runs the tests, would fail them for reasons unrelated to the tool. So I'd filter names_in down to names that start with "rididezuve-" and are 17 characters long, and call the result temporary_files_in. only_temporary_file would then build on it, so the prefix and length checks live in one place instead of being asserted separately. The empty-folder checks, in this file's unprivileged test and in the commands test for leftover files, switch to the filtered list. I prefer this to cleaning /tmp before each run, since filtering states exactly what the tool is responsible for.

Separately, can_make_mount_namespace should report false when RIDIDEZUVE_TEST_WRAPPER is set. A wrapper like memcheck keeps its own files in /tmp and could not work in a /tmp made only for the tool, so those tests should skip rather than fail.